Ladder work is gaining a way to split pending games into shard files that other machines play and send back as results files. Tests for that need the same fixture the ladder command tests use today: a game home with three looping programs (pike, quill, rook) and a helper that builds a small ladder on both test arenas. At present that fixture sits privately inside the ladder command test file, so any new test suite would have to copy it.

Right now the `LadderCommand` fixture is local to this test file. It creates a `GameHome`, writes pike.ai, quill.ai and rook.ai, and each one just loops on `goto l`. `makeLadder()` runs `ladder init` with the lottery and node maps and short settings (clickLimit=30, positionNode=1, nodeColumn=10, nodeRow=10). It then runs `ladder add` and checks the "added" lines. `finishedGames()` counts the finished records in the store. The shard and results exchange tests will need exactly this setup. Copying it would let the two versions drift apart.

I will move the fixture, unchanged, into a shared support header as `TestLadder`. This file will then keep its tests as they are through a `using LadderCommand = TestLadder;` alias and include `support/test_ladder.h`. The alias keeps every `TEST_F(LadderCommand, ...)` name stable, so no test is renamed and test filters still match. Nothing about the fixture's behaviour should change: the same programs, maps, settings and expected add output. The new support file has to carry the includes the fixture needs (`ladder_store.h`, `cli_run.h`, `game_home.h`). I also need to check whether the includes here that only the fixture used can be dropped. The existing tests passing unchanged is the check that the move is faithful.